This result form carries its own private helpers for laying out a caption-and-box pair on a grid and for making a box read-only. Other forms need the same thing, and several copies are starting to drift apart. The form should use the project's shared field-layout helpers instead. The screen must look and behave as it does now: the same captions, buddies, grid positions and spans. Boxes that only show data stay read-only. The two doctor-code boxes and the case-number box must stay read-only yet still take keys, because Enter runs the doctor look-up and the backquote handling still applies to them.

Today the anonymous namespace in this file defines `addField`, which makes a `QLabel` parented to the box's parent widget. It sets the box as the label's buddy, puts the label in the given column and the box in the next column with an optional span. It also defines `lockedBox`, which calls `setReadOnly(true)` and returns the box so the call can be nested inside `addField`. `setupUi` uses both for the patient group and the hospital group, and the `addDoctor` lambda uses `lockedBox` on the doctor code and name boxes.

A shared header under platform/ui is meant to hold this field-layout code, so I'll include it and call the `ui::` versions. Its `addField` takes the same arguments, so those calls only need the namespace prefix. Because the argument lists are the same, the captions, rows, columns and the span of 5 on the name, address and account-name rows stay as they are. The local copies then go.

The part that needs care is the read-only helper. I don't want to assume the shared display-box helper is just a rename of `lockedBox`. It is probably meant for boxes that only ever show a value and never take the keyboard, so it may do more than set read-only. That is fine for patient name, address, account name, birth date, age, sex, hospital number, admission number, room number and exam date, and for each doctor's name box. It is probably wrong for three boxes. The doctor code boxes must keep focus, because Enter in them runs the look-up; the browse button is already set to `Qt::NoFocus`, so the code box is the only focus target on that row. `txtCaseNum` is listed in `backquoteBoxes` in the result-entry design, so it must still receive key events. For these three I'll call `setReadOnly(true)` directly and not touch anything else. I'll also reword the `addDoctor` comment to say plainly that the code box is locked and filled only by its look-up.

Wrapping every box in the display helper would be less code, but it could quietly break Enter-to-look-up and the backquote path. A second flavour of the shared helper for "read-only but focusable" isn't worth it for three call sites, so a direct call is clearer.

In the result-entry design, `backquoteBoxes` repeats every entry of `symbolBoxes` after the three code and case boxes. I'll build it as those three followed by `symbolBoxes`, so the two lists can't drift. The members and their order stay the same, so anything that walks the list in sequence sees it as before. Weight and height stay editable with `setMaxLength(15)`, the doctor code boxes keep `setMaxLength(15)`, and the exam-date minimum-width sizing stays as is.

A test should check that every display box is read-only and that its label's buddy is the box. It should check that the grid cells and spans match the current layout, and that both doctor code boxes are read-only with max length 15. Most importantly, it should show that Enter in a doctor code box still triggers the look-up, and that `txtCaseNum` is read-only yet still gets the backquote handling. A check that `backquoteBoxes` holds the same ten names as before would guard the design change.